The batch argument parser only knows `--force` as a standalone switch. That blocks commands from accepting other on/off options, such as a choice of European CSV formatting for tables. Each command should declare its own switches, and any switch it doesn't declare should still be rejected as unknown.

Right now ParseArgs hard-codes `--force`. Whenever it sees that word it sets TArgs::Force, and every other dash-argument must appear in the valued list or it fails with "unknown option". So a second switch, such as the European CSV choice that table writing will want, has no place to go. The fix is to have ParseArgs take a second list of flags that stand alone, record each one it sees in a set on TArgs, and let callers ask with Has. Because `--force` is no longer built in, the import command has to pass `{"--force"}` itself and check `args.Has("--force")` before it refuses to overwrite outPath. Calibrate needs the same two changes.

A boolean per flag would keep TArgs growing with every command. A set with a lookup keeps the parser generic. One side effect is that a command which does not list `--force` now rejects it as unknown. A test should pin down three cases for import: an existing output is refused without `--force`, it is replaced with `--force`, and an undeclared switch yields a usage error.